When no web browser can open the help page, Help and "More help" fail with only a log line, and the user sees nothing happen. The user should instead be told that the page could not be opened and where the help file is, so they can open it in any browser themselves.

Today `Manual::openHelpPage` builds the page's URL and calls `QDesktopServices::openUrl`. If that fails, it writes "Unable to open the help page …" with `qpLog` and returns false. The help file has been written to disk, but the user only sees a click that does nothing. I want to show an alert at that point through `DialogPresenter::current().runAlertPanel`. Its title is "Help", it has a single "OK" button as the default, and its message ends with the page's local path from `url.toLocalFile()`. The log line and the false return stay. Using the presenter rather than a `QMessageBox` means tests can script it, and that needs `Dialogs.h` included.

Both ways in, the window's Help command and the hint popover's "More help" button, probably reach this one function, so a single alert covers both. The test should install a file URL handler that cannot open anything and a scripted presenter. It should trigger both paths and expect two alerts titled "Help", each message ending in a blank line followed by the path of a file that exists. Afterwards it should restore the usual handler.